Right now the file layer on each platform reports failures as plain errors with no category. The one exception is "file in use", which has its own error type that callers must catch separately. The POSIX and Windows sources also each carry their own copy of the temporary-file naming, the recognizer for abandoned temporaries, the atomic write helper and the File move/close code. I want every error to carry a kind (input/output, in use, bad document…) that callers can test. I also want the temporary-name format and the shared File behaviour defined once, so the two platforms cannot drift apart.

The Windows file adapter reports a failure in one of two ways. `fail` throws a bare `Error(fileMessage(...))`. Sharing and lock violations throw `InUseError(displayPath(...))` from the error handling that calls `folderExists`, from `renameReplacing` and from `StagedFile::commit`, and `FolderLock` throws it when its claim already exists. Callers that care about "in use" must catch that subclass, and all other failures look the same. `WorkFolderLock::claim` is the clearest case: it catches `InUseError` only to rethrow it with a friendlier message. Every other throw site in the project probably builds `Error` with no notion of what went wrong. I am giving `Error` an `ErrorKind` as its first argument. I/O failures become `ErrorKind::InputOutput`, import problems become `ErrorKind::Document`, and "in use" becomes `ErrorKind::InUse`.

In place of the subclass I want a small factory, `inUseError(name)`, that returns an `Error` of kind `InUse`. A function can be thrown exactly like the old constructor call, so every site changes only from `InUseError` to `inUseError`. Handlers then catch `Error` and branch on `kind()`. `WorkFolderLock::claim` has to change to match: it catches `Error`, rethrows unchanged when the kind is not `InUse`, and otherwise wraps the error with its own message, still kind `InUse`, and the original `what()` as detail. Keeping the subclass as well as adding kinds would leave two ways to ask the same question, so it goes.

The second problem is duplication. Both platform sources define the same `randomSuffix` (ten characters from digits and lowercase letters, drawn from a thread-local `mt19937_64`), the same ".transhoralis-" prefix and ".tmp" suffix, and the same `File` destructor and move operations. The Windows file alone holds `writeFileAtomically` and `isTemporaryFileName`, but neither depends on the platform. `isTemporaryFileName` only accepts a ten-character middle of `0-9a-z`. The generator and the recognizer must agree exactly, or cleanup will either miss abandoned temporaries or delete files it should not touch. Keeping them side by side in one shared source, included by both platform files, is what prevents that. I am putting them in a common translation unit with a header, `data/platform_file_common.hpp`. It exposes `detail::temporaryFileName()` returning a narrow string. The shared `File` special members, `writeFileAtomically` and `isTemporaryFileName` probably belong in the common source too. I still need to check that the POSIX side has no copy of its own left, and that the build lists the new source.

One Windows detail needs care. Building a `std::filesystem::path` from a narrow `std::string` on Windows goes through the active code page. The name is pure ASCII, so I widen it character by character with `std::wstring(name.begin(), name.end())` and note why in a comment. That holds only while `temporaryFileName` stays ASCII, which the recognizer's character set already guarantees. With the wide `randomSuffix` gone, `<random>` is no longer needed here. The rest of `createTemporary` stays as it is: the retry loop up to 100 attempts, the injected fault check, and the sharing on the handle.

Beyond this file, every `Error` construction across the project needs a kind: scratch folders, demo solution writing, INI writing, and namespace refusal in the importer. Anything still catching `InUseError` must move to checking the kind. Some of these files may only be reformatted while I am in them.

Tests should pin several things down. Every name from `detail::temporaryFileName()` passes `isTemporaryFileName`, and near-misses fail: a wrong length, uppercase letters, or a missing prefix or suffix. On Windows the widened name round-trips unchanged. A sharing violation on open, rename, commit or folder lock surfaces as an `Error` whose kind is `InUse`, and ordinary failures report `InputOutput`. `WorkFolderLock::claim` still produces its message for a held lock and lets other kinds pass through untouched. Moving a `File` leaves the source closed, with a native value of -1, and closes the destination's previous handle.